The stream converter only releases output once a whole transform's worth of input has arrived. That transform is sized at several filter lengths, so with frames fed one at a time, an input frame can wait a long time for its output. That is too slow for the live path, which has an end-to-end budget to meet. I want output to come out in small blocks, at most 40 ms of output at every listed rate, with a worst-case wait the caller can query. I also want a test that pins both of these down.

At present the converter convolves with one transform sized from the filter length: about kTransformPerTaps = 8 filter lengths, clamped between kMinTransform and kMaxTransform. It keeps combined Sum and Diff spectra of the even and odd taps for that single transform. So output comes in blocks of most of a transform, and the worst wait for a frame is roughly a block plus the delay. At low rates the filter is long in time, so the block gets longer still.

I'm switching to a partitioned convolution. The filter is split into partitions of `hop` taps. Each partition is convolved by a 2·hop-point transform, and the spectra of earlier input blocks are kept. The hop is the smallest power of two (at least kMinHop) that covers the filter in two partitions, so a block costs two transforms and two products. Output then leaves every hop frames. Below 8000 Hz, more partitions keep the block within kMaxBlockSeconds. The simpler fix, just shrinking the single transform, would put the transform shorter than the filter, and that doesn't work for overlap-save.

combineSpectra now builds the Sum and Diff spectra per partition, each in split re/im arrays so the product is cheap. tapSpectrum takes a pointer and a count so it can work on a partition slice. The converter needs to expose BlockFrames() and LatencyFrames(), and the benchmark reports them, with 8000 Hz added to the rates. In the test I feed one frame per call with delay compensation off, and track the largest gap between the frame taken and the output produced after the delay. That gap should equal LatencyFrames() exactly, and 2·BlockFrames/rate should stay at or below 40 ms for every rate in kListRates. The existing block-agreement and delay tests should still pass.